When the daemon sends some text and then closes the connection, the line client loses that text instead of leaving it readable. Callers also need a way to collect whatever the daemon has already sent without blocking on the read timeout, so that short or final output is not lost.

Today `Fill()` appends what it reads to `buffer_`. When `read` returns 0 it calls `Disconnect()`. I expect `Disconnect()` also clears `buffer_`, though I still need to check that. If it does, the bytes that arrived just before the peer closed are thrown away. In the zero-byte case I will close `fd_` myself and set it to -1 rather than calling `Disconnect()`. `Connected()` then reports false, which `ReadTextThenReply` relies on to choose its "Connection closed gracefully." message, and the buffered text stays in place. I should also look at callers that may depend on other side effects of `Disconnect()` when the peer closes.

For the draining call I loop while connected. Each pass does a `poll` with a zero timeout, retries on `EINTR`, and stops when nothing is ready or `Fill()` returns false. It then swaps out and returns the whole buffer. Data left over after a close is still returned. Tests should cover two cases. In one, a peer writes and then closes, and the call returns all of it with `Connected()` false. In the other, an idle open socket returns at once with an empty string.